When a user gets to an IR blaster through the menu (the device tile's context menu, then the IR blasters page, then a double-click on the blaster's tile) and presses "APAGAR TUDO" on the controls page, the confirmation dialog appears and the answer is accepted. But the blaster's codes are probably never erased on the central, because the devices page opened no device on that way. Deleting everything should reach the blaster opened on the controls page however the user got there, and the central should get exactly one delete-all command for it.

The existing GUI test for delete-all checks the dialog's answer and that the codes in `liavsirs` are marked for deletion, including a pending deletion kept for an uploaded code. It does not look at what reaches the central. It also runs with the session already pointing at a device. The menu route is different. `goDispositivos`, the `pmiIAVs` item in `pmDispositivos`, the IR blasters page and the double-click on `iav_9` bring the user to `TabSheetControles`, and nothing on that way opens a device. I suspect the send step for delete-all still relies on session state such as `current_dispositivo` or `current_iav`. That state is empty on this route, so the command is either skipped or built for the wrong target. I still need to read the send path in the controls page's delete-all handling to confirm which field it uses.

I see two ways to fix it. One is to make the menu route fill in `current_dispositivo`, so the old lookup works. That is fragile, because every other entry point to the controls page would need the same care. The other is to have delete-all take its target from the blaster the controls page actually has open. That object is what the user chose, and it does not depend on how the page was reached. I prefer the second. I will check whether the page already keeps that blaster somewhere the delete-all workflow can use.

To reproduce the problem honestly, the test first clears both `session.current_dispositivo` and `session.current_iav`. It then walks the real UI. It emits `customContextMenuRequested` on the device tile's `ImageFundo`, checks that the IR blasters item is visible, triggers it, closes the menu, and double-clicks the blaster tile through `OnDblClick` with its `tileData()`. Each page change is guarded by an assertion on the page index, so a failure in the navigation is not mistaken for a failure to send. The confirmation is answered with `btnSim` and the dialog closed with `btnFechar` through `whenShown`. The test asserts the answer was really pressed.

To see what the central receives, the test binds a `QUdpSocket` on localhost at the central port taken from `program->kivo().endpoints()`. Trace lines arrive on the same port, so I count only datagrams that start with "DELETE ALL IR". The wait is bounded. The deadline is 3000 ms, and once the first delete command arrives it is cut to 300 ms. That is long enough to catch a duplicate without slowing the passing case.

The assertion is that the list equals exactly "DELETE ALL IR MAC%9 ID%4". Requiring exactly one entry catches both cases: no command at all (the present bug) and a command sent twice. The MAC value of 9 matches the tile names `dispositivo_9` and `iav_9`, which fits the blaster opened there. ID 4 is what the fixture's data should produce, and I will confirm it against the fixture rather than guess.

The test file needs new includes for the pieces it touches: `QAction`, `QMenu`, `QUdpSocket`, `QNetworkDatagram` and `QDeadlineTimer`. It also needs the main form, `MainFrameFlow` and `WindowFrame` headers for `program->frame().flow()` and the window's page widget. The existing delete-all test should still pass unchanged after the fix, since its path already had a device set.